The layout check in our widget test helper puts multi-line assertion macros, with streamed failure messages, directly under bare `for` and `if` statements. That is easy to misread and fragile to edit, and may draw compiler warnings. The scoping should be explicit, and the test should behave exactly as before.

In `look`, the inner loop over `j` has no braces around its body. That body is a single `EXPECT_FALSE` on whether two geometries intersect, with an overlap message streamed over a second line. Further down, `if (!text.isEmpty())` also has no braces around its `EXPECT_LE`, which checks that `horizontalAdvance(text)` fits within `contentsRect().width() - 4`. GoogleTest assertion macros expand to their own `if`/`else`-like constructs. An unbraced body like this can probably trigger dangling-else or misleading-indentation warnings on some compilers. It also invites mistakes: someone may add a second statement under the loop or the `if` and assume it is guarded.

The fix I want is braces around both bodies and nothing else. Rewriting the assertions, or reshaping the `label`/`button` `if`/`else` chain, would change more than needed. That chain assigns plain values, so it stays as it is. The checks, the message text and the screenshot saving remain identical, so every existing layout test keeps passing with no change to its expectations.